The quay click tests cover Pell walking, with Quillane standing or walking away, but not Pell standing still between two of his walks while Quillane walks off from a click on the floor. In that case the view scrolls with her and carries Pell across the screen even though he does not move in the world. A click on him can land where the last picture showed him and still be lost. I want every frame of that stand checked: a click aimed at him as drawn, and read one picture late, must still get his greeting.

Today the fixture sweeps Pell's walk. Each iteration draws the frame where he was, draws the one the player sees, and works out inline the pixel inside him that his motion on screen carries out of him soonest. It compares the before and now screen rectangles on all four sides and picks the edge moving in most. Then it clicks there with picturesAgo set to 1 and waits for the greeting. Nothing covers a Pell who stands still in the world while the view scrolls under him. The only thing moving him on screen is the camera following Quillane, and she is walking because the floor was clicked, not because of a locator sequence. That is a separate path for a lost click: the scroll happens while the frame is drawn, so the picture and the pick can disagree.

I want a new test that mirrors the walk sweep. For each frame offset, it starts from idle, sends Quillane to "lamp_walk" and waits for her to stop. It then waits for Pell to finish walking and stand, records where he stands, and clicks the floor at (-800, 0, 0). After that it advances the chosen number of drawn frames, updates the scroll and the view from the camera to get where the frame before would have shown him, draws the picture the player sees, and clicks at the moving edge. The sweep ends when Pell's position leaves where he stood. If Quillane has gone idle before that, the test fails, since then the scroll has stopped and the test no longer checks what it claims to.

I need three small helpers. The first waits until Pell has walked and then stands still: it steps slow frames up to kIdleFrames and returns true on the first frame without movement after one with movement. The second clicks the floor the way the mouse would. It maps the world point through WorldToScreen and SceneToScreen, and asserts first that PickAt finds nothing there, so the click really lands on the floor and not on some object. The third is the edge computation, pulled out of the walk sweep so both tests share it. It reports the largest inward motion through an out-parameter.

Moving the edge computation out changes one behaviour on purpose. The inline version always clicked the chosen edge, even when no side moved inward. For a Pell who stands and is only sometimes scrolled, the frames with no scroll would then click a boundary pixel for no reason, which is fragile. So when the most inward motion is zero or less, the helper returns the middle of his rectangle. In the walk sweep he is moving, so this should rarely apply there. The failure message there now prints the float directly instead of indexing the local array.

There are edge cases. The scroll may not start at once, which is why Quillane starts from the lamp, where the view follows her immediately. Pell's stand may be shorter than the sweep needs, and the scroll may move him on too few frames to matter. Both should count as failures, not silent passes.

The test should require that at least 15 frames of the stand are swept. It should also require that the view actually moved him on at least half of them, counted as frames where the inward motion is above zero. And every one of those clicks must bring his greeting. I also want to widen the file's header comment to list this case with the others where a click was lost.